When the SMS cache is built from an iTunes backup while another window or copy of the program is merging into that backup, the job copies the backup anyway. The cache can then hold half of an unfinished merge. If that merge is later undone, the backup's records look as they did before, so the stale cache is kept. The job should refuse in that case. It should tell the user the backup is being changed by another job and leave any earlier cache untouched.

In ITunesCacheSMSThread::run, once the cache folder has been made, the job calls SwapJournal::recover on the backup folder so that a swap left behind by a killed merge or a killed run gets finished or undone. The result of that call is thrown away. When the journal's record is there and its writer still holds the lock, recover probably reports Busy. The job then goes ahead and copies files from a backup that is in the middle of changing. The cache folder's own recovery, which comes right after, already checks for Busy and Failed. Only the backup's check is missing.

Waiting for the other writer or taking its lock would tie this job to a process we have no control over. Failing with a clear message is simpler, and the user can just try again. That is why I want a separate message, "is being changed by another job", rather than reusing the "could not be completed" text the cache folder uses. Here nothing has broken; someone else is simply still working. A Failed result for the backup is left as it is in this step. I only branch on Busy.

The test should cover two cases: a first build with no cache yet, and a backup that changed after a cache already exists. In both, it writes a journal record for the backup, has a LockHolder take the record's lock as the other process would, and runs the job. It should pin down that the run is not ok and shows exactly one box containing the phrase. With no earlier cache, no cache folder should be left behind. With an earlier cache, its rows, its files and the store read from it should all be unchanged. In both cases the record file should still exist, because it belongs to the other writer.